The content assembler for vs_3_0 and ps_3_0 keeps its own copy of facts that the game's shader bytecode reader also holds: the version and end tokens, the 'CTAB' comment, which instructions each shader kind may use, how many operands each takes, and the byte layout of the constant table. Nothing ties the two copies together, so they can drift, and the assembler could accept or emit something the reader rejects. The assembler should follow the reader's own definitions, so that whatever it produces is what the game reads. Its accepted syntax and its output bytes should not change.

Today the assembler has private constants for the vs_3_0 and ps_3_0 version tokens, the end token and the 'CTAB' word. Its Opcodes map records, for each mnemonic, a source count (with -1 as a special marker for nop), and whether vertex or pixel shaders have the instruction. ConstantTable builds the table in a byte vector using literal offsets: 28 for the header, 20 per constant record, a put lambda that writes words at fixed positions, and magic numbers for parameter class, type and register set. A byte loop then packs the result into words. All of this restates what the bytecode reader already knows, and a mismatch would only show up when the game refuses a shader.

The reader's side now has what I need in shared form. It has the shader versions and a version-name lookup, an opcode availability test per shader kind, an operand-shape lookup that gives destination and source counts, comment-token and FourCC helpers, and plain structs for the header, constant info and type info records, each with a static_assert on its size. I will drop the assembler's version and CTAB constants and reduce OpcodeInfo to the opcode plus the two flags the assembler really owns: scalar sources and matrix. Availability comes from ShaderHasOpcode, and arity from InstructionOperandsOf. I call .value() on that lookup, which assumes every opcode in the map has an entry. For the mnemonics listed here, including nop, texkill, the m-family and texldl, that should hold, but I still need to check it. An alternative is to keep the local table and add a test that compares it against the reader. That keeps two sources of truth, so I prefer deriving from the reader.

The operand parsing branches change meaning slightly. "No operands" now means zero destinations rather than a sentinel source count. "One register" means zero sources with a destination, which is texkill's shape. The other map entries take a destination and N sources. Flow-control opcodes with no destinations but with sources would fall into the first branch, but none of them is in the map. The error messages now use the mnemonic instead of hard-coding nop or texkill, which gives the same text for those two. Messages that name the shader kind go through VersionName.

For the constant table I fill a ConstantInfoRecord and a TypeInfoRecord per uniform, with zero-initialised fields so that reserved, flags, defaultValue, structMembers and structMemberInfo are 0 as before. I append the type record and collect the info records in a vector. At the end I fill the header and place it, then the info records, at their offsets with PutRecord. The parameter class and register set come from the existing enums. Only the float type code 3 and the sampler2D type code 12 stay local, because no shared names exist for them yet. The 0xAB padding and the creator string stay as they are. The word conversion uses ReadUint32. The struct copies depend on the host byte order matching the file's little-endian layout, which the reader probably assumes too.

Elsewhere, the reader's private OperandsOf and HasOpcode have to become the exported InstructionOperandsOf and ShaderHasOpcode. The table reader moves to the same record structs, so both ends share a single layout.

Tests should assemble a vertex shader and a pixel shader that use float, float4, float4x4 and sampler2D uniforms, and check that the output matches the bytes the old code produced. They should also confirm that the table reads back through the reader with the same names, register sets, indices and counts. Further checks: nop with an operand, texkill with the wrong count, and an instruction the reader says a shader kind lacks. Each should fail with the mnemonic in the message, and the last also with the correct version name.